The image picker gives its owner no reliable way to know that it is done. When the window is closed from code before a choice, nothing is emitted at all, so an owner cannot tell when it may delete the picker. One final "done" notification is wanted for every way a pick can end.

Today ImagePicker reports outcomes through three signals: didFinishPickingImage, didFailToOpen and didCancel. When the editor closes the window itself, whether through dismiss() or by closing the window, dialogRejected sees m_closedByCode and emits nothing. That is deliberate, because it is no cancel. But the owner is then left guessing whether a result may still arrive, since a picture already chosen is still read in the background and delivered later. I want a single terminal signal, finished(). It comes after the image or failure is delivered from the m_reading watcher, after a cancel (including the early cancel in open() when the source type is unavailable), and after a close from code. Widening didCancel instead would break the "no cancel" contract that tests pin.

A receiver of didCancel or of the image signals may delete the picker, so I guard with a QPointer before emitting finished. The dismiss() doc comment needs updating. Tests should count finished alongside cancelled: one after each code close and one after Escape.